Layer-0 graph search is slower than it needs to be. Each time the beam loop expands a candidate, it reads that node's neighbour row from memory cold and stalls on the load. We want the next candidate's neighbour list to be on its way into cache while the current one is being scored. Callers that do not benefit must keep working unchanged, and search results must not change.

Today `beam_loop` pops the best candidate, checks the `ef` stop condition against the worst result, and then calls `neighbors(key_node(c))`. On layer 0 that reads a row in `layer0` at `node * stride`, which is probably a cache miss on large graphs. I want to start that load one step early. After popping `c`, `cand.front()` is a likely next expansion, so I hint at its row before scoring `c`'s batch. I am not fully sure `front()` is the next to be popped, since popping goes through `back()`. Either way, a wrong guess only wastes a prefetch and never changes results.

I add the hook as a defaulted template parameter, `no_prefetch`, which does nothing, so upper-layer callers compile unchanged. Only the layer-0 search passes a lambda calling a new `prefetch_l0_row`. That helper touches every 64 bytes across the degree cell plus up to `m0` entries. It and `l0_neighbors` have to become inline in the header so the calls vanish into the loop. I skip the prefetch when `cand` is empty. A test should confirm that search results match before and after.